The benchmark builds its 20 s H.264 test clips in two places, and the two places do it differently. The controller benchmark writes its clip straight to its final name. A run cut short there leaves a half-written clip, and later runs then measure it. Every clip should be made the same safe way, and reused only when it is whole.

In clipFigures, a missing clip is made under a "part-" name in the clip folder and renamed to its real name only once makeClip succeeds. When making or renaming fails, the failure goes to progress and the clip's figures read "not measured". controllerFigures does its own copy of this but writes straight to 1080p30.avi, so an interrupted run leaves a partial file that QFileInfo::exists then takes as done. Fixing the second copy alone keeps two drifting versions, so I'll move the whole sequence into benchsupport as one helper that returns false with the reason already told. Both callers then share it. clipFigures ignores the result as before, and controllerFigures returns its unmeasured figures on false.

The helper should build the part name from the target's own directory instead of the clip folder, since it only gets a path. The makeClip options change from false to 0 in the third field, so that call has to change as well, and probably other callers of makeClip need a look for the same reason. A test should pin down three things: an existing file is reused without a new clip being made, a failed makeClip leaves no file under the final name, and the rename happens only after success.